A request that must not reach the server twice can now go over a kept connection when its callers retry failed calls themselves. If sending its head fails partway, the connection layer still resends it on a new connection. It should resend such a request only when none of the head left.

Today, when the head fails on a reused connection with anything other than a timeout or an interruption, sendRequest marks the connection repeatable and calls repeatOnNewConnection. It does this whatever safeToRepeat says, on the grounds that an incomplete head cannot have been acted on. Until now only repeatable requests took kept connections, so that rule cost little. Once a class can let a non-repeatable POST take a kept connection (its callers retry, as the upload details call's do), the rule should be stricter. If even part of the head went out, I prefer to fail with the connection's error and leave the retry to the caller. Only when zero bytes left can I be certain the server saw nothing of it.

So curl_helper::sendHead needs an optional out-count of bytes sent that stays valid on failure. That means adding sent to the offset before the early return. sendRequest then repeats only when safeToRepeat is true or headBytes is 0. Tests should cover three cases on a kept connection the server closes. A GET succeeds over two connections. A plain POST takes a new connection and succeeds. The upload details call fails with dt_connection_closed after using one connection.